Several services can now share one database. When two of them register the same username or email at the same moment, the loser's insert fails and the registration request errors out. That caller should get the usual "taken" refusal instead of a server failure.

Right now registerAccount checks for taken names before the transaction. After that it runs upgradeGuest or createRegistered inside database().transaction and answers with the tokens. With one process that earlier check was enough. With another service writing to the same database, a row can appear between the check and the insert. The unique constraint then makes the store throw, and the exception escapes the handler. The store is now documented to throw DuplicateKey in that case, for both createRegistered and upgradeGuest. So I catch DuplicateKey around the whole transaction, which means it has already rolled back, guest upgrade and session revocation included.

After the catch I call taken(username, email) again, so the refusal says whether the name or the address collided. If that lookup somehow finds nothing, I fall back to a 409 "username_taken". Other errors still propagate. A test should simulate the race, for example with the name inserted behind the pre-check, and expect the 409 refusal with no session left over.